The studio entry point that loads starting settings reaches straight into the settings library for its file-size cap. It should instead get that limit through the studio's settings adapter. Then every way the studio touches the reader goes through that one layer, and a change of reader stays confined there.

StartingSettings opens the file at path and makes a buffer of umbravista::SettingsDictionary::kSizeCap + 1 bytes. It reads up to that much, shrinks the buffer to gcount, and passes the bytes to ReadSettingsFile. The extra byte probably exists so that a file over the cap still comes through long enough for the reader to reject it rather than be silently cut short. The only reason this file includes settings/SettingsDictionary.h is that constant. The adapter header, though, says every read goes through its functions so that a change of reader touches only the adapter. Using the library's constant here breaks that promise.

I'll add an adapter function that returns the cap. Its definition sits in the adapter source, next to ReadSettingsFile, and its declaration goes in the header, which then needs <cstddef>. Once StartingSettings uses it, the include can go. The + 1 and the read logic stay as they are. A test should check that a file of exactly the cap reads, and that a file one byte larger reads as no settings.